The test loopback peer hangs on teardown when a test scripts a large send and the client never reads. Destroying the peer should return promptly even if the send is unfinished, so that tests of non-reading clients can't wedge the test run. A regression test should cover this.

In LoopbackPeer's worker, the kSend step calls send with MSG_NOSIGNAL in a loop until the data is gone or send returns zero or less. The socket is blocking. So once the client stops reading and the kernel buffers fill, send blocks indefinitely. The destructor probably sets stop_ and joins the worker, and that join then never returns. I make each send non-blocking with MSG_DONTWAIT and check stop_ on every pass of the loop. On EAGAIN or EINTR I poll for POLLOUT with a short timeout and try again. Any other failure, or a zero return, still ends the step. This is better than shutting the fd from the destructor because the worker stays in charge of its own socket. It needs <cerrno>.

The test connects a TcpSocket to a peer that sends 8 MiB, far more than the socket buffers hold. It sleeps briefly so the peer fills the buffers, then lets the peer go out of scope. The test shows that the destructor returns even though the client never read anything.